Composing what shows through the front window repaints every overlap step over the whole desktop, even pieces that a later unstretched window fully covers. That wastes work on every refresh. The output should stay pixel-identical, but pieces and desktop that cannot show should be skipped.

Today ComposeOverlaps builds the window stack, calls OverlapCopies, and applies every returned step to the front bitmap in order. A later step whose copy is unstretched writes every pixel of its destination. So any earlier step whose destination lies inside that later destination is painted and then fully overwritten. The same holds for desktop pixels under the largest such filled destination. I'll declare three helpers next to OverlapCopies. ShowingSteps drops the hidden steps. FilledRect gives the largest destination a step fills whole, so callers can skip the desktop under it. Around splits the remaining desktop into up to four rectangles. I keep them as pure functions over steps rather than folding the logic into the control, so they can be tested without windows.

A stretched copy must not count as filling, because it may not write every destination pixel. An empty destination must not count either. Around must return the whole rectangle when the hole is empty or lies outside it, and must leave out empty slivers. The test should pin exactly this: laying only the showing steps over the desktop around the filled part gives the same pixels as laying every step over the whole desktop. It should also show that a stretched step keeps what lies under it. In the control, I'll factor the stack building into OverlapSteps so ComposeOverlaps, an OverlapFilled query and an OverlapKey for caching can share it. The callers of OverlapFilled and OverlapKey probably still need a look.